Transition on each surface today comes only from the given transition point or from laminar separation found during the laminar march. There is no way to predict where a natural laminar layer would go turbulent from the growth of disturbances. I want free transition by an amplification (envelope) method, switched on by a critical N factor. The prediction should report where transition happens, its cause (amplification, laminar separation or the trip) and the N reached there. Without this, natural-transition airfoils have to be run with a guessed transition point, and their drag and lift depend on that guess.

Today `laminar_layer` runs the compressible Thwaites march inline. It starts from the stagnation momentum thickness. At each station it accumulates the integral of TR^4 (M/EM)^5 along S and gets theta from it. It then forms the pressure-gradient parameter lambda from the averaged DUE, looks up l and hbar in the Thwaites table, and computes delstar and CF. When CF drops below kSeparationCf it declares laminar separation and pulls ITR back to the station before, never to the stagnation point. The march state (integral, fprev, r, em) is local to that function, so nothing else can step through the laminar layer.

A free-transition predictor needs the same quantities station by station: theta, lambda, hbar and cf. The amplification rate depends on a shape factor built from lambda and hbar and on Re_theta. I don't want a second copy of the Thwaites march that could drift from the first. So I'll pull the march into a small `ThwaitesMarch` object that holds the running integral and the last integrand, with `stagnation_theta` and `advance(i)` returning a `LaminarStation`. `laminar_layer` becomes a thin loop over it. The printing and storing are unchanged, except that the stagnation row prints kStagnationHbar directly.

`predict_transition` then marches the line prepared with the trip, up to min(ITR, N). It integrates dN/ds with the trapezoid rule, using the rate at the previous station; at the stagnation point that rate is zero. In each interval it finds two fractions. One is where N crosses ncrit. The other is where cf falls through kSeparationCf, linearly interpolated from the previous cf, or taken as the full interval at station 2, where there is no previous cf. Whichever comes first, if it is within the interval, sets the point, the cause and the interpolated N. The separation test is taken only for the first separation met. It is also thrown away when the interpolated x does not lie before `separation_before`. The surface driver uses this to ignore separations that the previous transition step itself causes just ahead of it. If the layer reaches the trip without either event, the result is the trip at X(last) with cause kTrip.

There is a coupling problem. Once free transition has placed ITR, `laminar_layer` must not move it again on its own separation check. Otherwise the two mechanisms would fight. So `laminar_layer` gets a `separation` flag, defaulting to true so existing callers keep their behaviour. The free-transition path passes false. When the flag is false, a CF below kSeparationCf is still stored and printed as an ordinary row, but neither the separation message nor the ITR change happens.

Edge cases. If the march ends at station 1 (last < 2), the loop doesn't run and the trip point at X(last) is returned with N of zero. A cf that is already below the separation value at station 2 gives ws = 1, so the point sits at station 2, never at the stagnation point. That matches the `max(i - 1, 2)` rule in the existing code. The comparison against separation_before is written negated, so a NaN x also rejects the separation. I need to keep that form. N exactly equal to ncrit counts as reached.

Besides this file, the header gains the struct, class, enum and declarations. The surface driver saves and restores the station line around the prediction, relaxes reversals and prints the cause. The convergence judge gains a settled-transition test. The amplification correlations themselves still need a look where they are defined. Tests should pin down three things. First, `laminar_layer` with separation true gives the same numbers as before. Second, an attached favourable-gradient case reaches ncrit at an interpolated x with N equal to ncrit. Third, a separating case reports kLaminarSeparation only ahead of separation_before, and a case with neither reports the trip.